Today the LHA and ZIP components inherit the current-entry record. Its fields (FileName, PackedSize, CRC, method, dates and so on) therefore sit directly on the component, next to its run state and options. Anyone holding the component can reach in and change them, and the entry's data is tangled with everything else the class carries. The entry at hand should be owned privately by each component and offered to callers only for reading, while the filled values stay the same.

Right now TLha derives from both TCompBase and TCurrentEntry, and FillEntry writes straight into the inherited fields. It calls ClearEntry, parses the raw header into a TLhaHeader, then sets FileName, PackedSize, UnpackedSize, FileDate from the DOS time, MethodNumber from the fourth method byte, MethodName, the version fields of 350, FileCRC, ExternalAttr (zero for level 2 and above), CompressionRatio and EntryVolume. TZipBase has the same inheritance and does the same in FillCurrentEntry. Because of the inheritance, the whole entry record is part of each component's public surface. That fits badly with the move toward per-component state such as TRunState, which is protected and read through accessors.

I'm turning the inheritance into a private TCurrentEntry member, FEntry, and adding a const Current() accessor. The other option would be protected inheritance. But a member makes ownership explicit, and the compiler will flag every place that read the fields implicitly. The body of FillEntry stays the same: every assignment is just qualified with FEntry, and ClearEntry is still called on the member before parsing. On a failed parse the entry is therefore still left cleared. The ratio must read FEntry's own sizes, not some stale name. Other code that used FileName and the other fields on TLha or TZip, probably event handlers and listings, still needs a look and should switch to Current(). A test should list an LHA archive and check that Current() reports the same name, sizes, CRC, method, attributes and ratio as before.